The command line works for scripts but is awkward for people. Help is one long block with no per-command help, and there is no way to ask for the version. Times must be typed in full as HH:MM:SS.mmm, and a bad time gets an unclear message. A `--name` that cleans to nothing is accepted anyway. Progress always comes out as a stream of plain lines, even on a terminal, and cannot be silenced. A run stopped with Ctrl+C does not say so plainly.

Wanted: `help COMMAND` and `COMMAND --help`, `--version`, times written as people write them, clear refusals, tidy terminal progress with time left, and `--quiet`.

Right now `UsageError` always prints the single block from `UsageText()`, whatever command went wrong. `RunJob` runs the job on a worker thread, polls it, and always writes "input N of M: path" and "progress N%" lines to stderr. On a terminal that scrolls quickly and gives no idea how long is left, and a script has no way to turn it off. `Cut` reads times with `ParseTime`, which takes a negative value as the error, so its only refusals are "before 00:00:00.000" and "not after --start". The output name goes through `CleanFileName` and is used as is, even when it comes back empty, which would probably leave a file named only by its extension.

For help, `UsageText` will take a `Command` and return a `std::string`. With `Command::Help` it gives every command's usage; with a specific command it gives only that one. `Request` gets a `helpFor` field so that `help grab` and `grab --help` print just the grab usage. `UsageError` gets an optional command, so a cut error reprints the cut usage and not everything. `Command::Version` prints "ulvane-cli" followed by `ULVANE_VERSION`. The argument parser has to set these fields, and `help splice` has to come back as a usage error that names "splice".

For times I will use `ParseTypedTime`, which accepts the shorter forms and returns an optional count of microseconds. A new helper, `ReadTime`, turns that into milliseconds. It refuses an unparsable value, and also one whose millisecond count is above `INT32_MAX`, because `FillCutJob` still takes `int32_t`. The refusal names the flag and repeats the text as typed. A negative time is no longer a range case: "-1" simply fails to parse, so the old "before 00:00:00.000" check goes away. The "not after --start" check stays and now reprints the cut usage. For names, both `Cut` and `Join` refuse an empty cleaned name. The message differs depending on whether `--name` was given or the name was taken from SOURCE.

Progress moves into a `ProgressReport` class. When stderr is not a terminal, it writes exactly the plain lines it writes today, so scripts that read them keep working. On a terminal it rewrites one line with "\r". That line shows the file number when there are several inputs, the percent, the time spent, and an estimate of time left. The estimate is spent × (100 − percent) / percent and is shown only when the percent is strictly between 0 and 100, which avoids a division by zero and a meaningless "0:00 left". A negative percent is shown as 0. `Clock` switches to hours from 3600 s on. `Finish` ends the rewritten line after the worker joins, so the per-input status lines start on a fresh line. `--quiet` suppresses the report entirely, but the status lines and the output path are still printed. After a cancel, "stopped" is printed, and the exit notes in the usage now say that status 1 also covers a stopped job.

Separately, the direct-join compatibility check compares container types as exact strings. I will make that comparison ignore case, so "MP4" and "mp4" count as the same container.

Tests should pin down the following. Full help mentions every command and `--version`, while per-command help contains only the requested command. An unknown help topic exits with 2 and names the topic. `--version` starts with "ulvane-cli " and contains a digit. Times like "2.5", "0:04" and "00:00:04.9999" cut to the expected lengths. Inputs like "abc", "99:99:99", "1:60", "-1" and "1.5.2" exit with 2, and the message names the flag and the text. "1:30" to "2.0" is reported as "not after". Names such as "", "???" and "//" are refused, with an error that mentions `--name`.